When the assimilation-efficiency list is opened for a diet item whose row sits near the end of a few thousand rows, the list shows that row chosen and highlighted, with its place in the whole list, and it does this without reading the rows before it. Sorting by a column heading has not been covered. The wanted behaviour is that after sorting by food, and then by consumer again, the item's row stays chosen, shows its correct position and record count, and the sorts still do not read the whole list.

The walkthrough opens the list for an item far down tblAE. It checks that the current row and the selection sit at the item's position. It also checks that both the recordset's StoredRowCount and the read counter stay under half the total. Then it steps up with the Up key and picks a row. It never clicks a heading, so a sort that loses the item, lands it on the wrong row, or fetches every row to re-find it would go unnoticed.

Sorting by food, column 1, is the hard case. It probably has no index, and most rows share the same FoodName, so the value alone cannot say where the item goes. Among the rows tied on food, the key AEID breaks the tie. I compute the expected position with a count query: rows with a NULL FoodName, plus rows with a smaller FoodName, plus rows with the same FoodName and a lower AEID. This assumes NULLs sort first and AEID is the tiebreak, and the grid's sort probably needs a look to confirm both. The test checks that CurrentRow equals that count, that the cell in kAEIDColumn holds the assigned id, and that the fraFilter title reads "Record: byFood+1 / total".

Clicking the consumer heading, column 0, should restore the opening order. In that order the current row should be back at the original position, with exactly one selected bookmark mapping to that row. After both sorts, the read count must still be under half the total. The recordset's stepping across rows read alongside the found one probably also needs coverage of its own.